Program-wide state lives in process globals today: the settings and binomial N behind the old program-state accessor, and the window registry and details-shown flags in function statics. Tests, benchmarks and windows all share one copy, and each test has to save and restore it. All of this should belong to a single application context that each run or test owns.

Form9::ComputePointEstimates reads the binomial trial count from Program().binomialN. When a mode asks for trials and the question was cancelled, it throws InputError("尚未输入二项分布的N值"). Program() is a global, so the test fixture needs a ScopedValue to swap in a fresh state and put it back after, and the dialogs service is patched the same way. The analysis windows keep their registry and the per-class details-shown flags in function-local statics that no test can reset. I want every run to own one AppContext that holds the program state, the windows, the details flags, the tables and the dialogs. A fixture can then simply hold its own AppContext member.

In this file the work is small. I swap the ProgramState include for the AppContext include and read App().program.binomialN in place of Program().binomialN. The cancelled-question check and its message stay exactly as they are. Form3 and Form5 read the same state and need the same edit. So do Form1's settings prompts and AnalysisWindow's grid sizing, which reads sampleLimit and dataWidth. The benchmark harness should build one context and open the table database through it. A test should pin that a cancelled N still raises the error in each new context, and that a sample limit set in one test does not leak into the next.